On the page's virtual clock, waits take no real time, but the browser's sound output still depends on the page's audio feeder pulling the mixer. So the mixer never advances with virtual time, and a capture of a virtual-clock run hears nothing. The sound should follow virtual time, as it already does on the headless backend, so captures match across backends.

Right now the web audio file only opens and closes the output. The mixer moves forward only when the page's AudioWorklet or ScriptProcessor pulls through reef_web_audio_render. On the virtual clock nothing plays and nothing pulls, so captures stay empty. The headless backend solves the same problem in time_passed. It keeps an elapsed_ms total and a frames_produced count, works out the frames due at mixer_rate, and renders them in 2048-frame blocks. If the output is closed but a tap is listening, it passes silence instead. I would rather not copy that loop into the web file. I am moving it into the mixer as mixer_take_for_time, with a small TimedOutput struct that holds the two counters. Headless then calls it, and the web gets its own TimedOutput plus an audio_time_passed hook.

The clock side also has to change. In virtual mode, fill_clock_driver wraps driver.idle so that each wait passes the tick difference to audio_time_passed. The due count is computed from the running elapsed_ms total rather than per wait, so there is probably no rounding drift at 44.1 frames per millisecond. A closed output with no taps still advances the counters without rendering. Tests should check that headless output is unchanged and that a virtual-clock web capture matches the headless one.